The desk's glance test should cover two cases that the reading of issues must get right. First, a title whose issues were checked in under a code in a different letter case or with trailing spaces. The server treats that code as the same title, so the title must appear among the overdue titles like any other. Second, a database where each title's latest issue date is not kept up to date, as on a cluster. There the glance must read from the issues themselves and still give correct lists. A title checked in today must drop off the "due today" list.

The glance test in this file builds a set of magazines and issues, calls desk::glance for today, and compares each list as text: overdue, due today, due this week, quiet, ending, and the refused claims and alerts. It then opens the home panel and tabs through the links to the first overdue title. That title is now J000020, and the check-in window should open on it. Nothing in the fixture exercises two things the reading side of the glance now depends on.

The first is how a title's issues are matched to the title. The server compares the codes without regard to letter case or trailing spaces. Once the titles, their latest dates and their patterns are read separately and joined in the program, the program has to match codes the same way. Otherwise an issue filed under "j000026 " is lost, and the title looks like it never had issues. I will add a regular title J000026 with an issue two months back, filed under "j000026 ". It should then be overdue exactly like J000020, with the same expected date and the same days late. The expected overdue text puts J000026 ahead of J000020, so probably the list's order breaks ties in a way that favours it. I still need to look at how the glance sorts overdue rows to confirm that order.

The second is the fallback. Where the database does not keep the latest dates, as on a cluster that runs without the triggers, the reader should go back to the issues. It reads each title's latest from the end of its date index. To test this in the same fixture, I drop the trigger tranfile_latest_insert, so the kept dates stop following new issues. Then I check in an issue of J000024 dated today. If the glance still trusted the kept table, J000024 would stay on the due-today list. Read from the issues, it has come in and leaves the list. The overdue, week and quiet lists should stay as they were computed before the drop. I join the four lists with a separator into one comparison, so a failure shows all of them at once. I keep the overdue text in a local variable so both comparisons use the same expectation.

One edge case matters here. Dropping only the insert trigger should be enough for the reader to treat the data as not kept. That depends on how data::keptByTriggers decides: a missing trigger of the "_latest_" kind should count as not kept. If it checks less than that, this part of the test reads the stale table and fails loudly, which is what I want it to catch. The lower-case title also runs through the fallback path. That checks the server-side subquery matches "j000026 " by the server's own comparison.

The interface part has to follow the new state. The number of Tab presses to reach the first overdue link depends on how many links come before it. After the new issue, due-today is empty, so the loop has to count using the unkept glance's today and week sizes rather than the first one's. The first overdue link is now J000026. So the check-in window opened from it should show J000026. It should keep that title when another open link arrives while an issue is being added.

The test should pin down these points. The lower-case, space-padded title appears in the overdue list with the correct date and lateness. Checking in today removes a title from due today when the latest dates are not kept. The other lists do not change. The home panel's first overdue link reaches J000026.